On Windows, QorAtomscope_Create refuses any file whose UTF-8 path holds a character outside the user's ANSI code page, such as many non-Latin file names, and reports "Failed to open file". Such files should open like any other, whatever the user's locale.

Right now QorAtomscope_Create passes the UTF-8 path through qor_platform::Utf8ToCodePage. When the conversion reports it was not lossless, the function bails out with kCannotOpen. Otherwise it hands the narrow code-page string to atomscope::FileSource::Open. The cause of the failure is the code page itself, which simply cannot name these files. Trying a different code page or a best-fit mapping would still lose characters. The fix is to give FileSource::Open the UTF-8 path as it is and let the Windows side widen it to UTF-16 for the wide file API. On Linux the path already stays untouched, so behaviour there should not change.

FileSource::Open probably still needs its Windows path changed to do the UTF-16 conversion and open with the wide call; I need to check it. The error message now prints the original path. If Utf8ToCodePage has no other callers, it may become dead code. A test should create a file with a name outside the ANSI code page, for example CJK characters, and check that Create succeeds. Null arguments must still return kNullArgument, and a missing file must still return kCannotOpen.